Double-clicking a scroll bar fader should act as two clicks. Today the second click of a double-click is lost: it gives no click step and no press-and-hold repeat. The fix should make a fast double-click move the fader twice, as two separate clicks would.

Today mouseDoubleClickEvent only accepts the event and does nothing else. Its comment assumes Qt also sends the second press of a double-click as an ordinary press, so that press's release would run the click step. That assumption is wrong. The sequence is press, release, double-click, release, so the second press arrives only as the double-click. mousePressEvent never sees it, and clickArmed_ stays false from the earlier release. mouseReleaseEvent needs `armed`, so the second release does nothing.

I will move the body of mousePressEvent into a private HandlePress and call it from both handlers. The double-click then arms the click, starts a repeat and sets up the drag just as a press does. I prefer this to running ClickStep directly from the double-click, because it keeps the release-inside-rect check and the dragMoved_ and movedVertically_ checks. A test should send press, release, double-click, release and expect two steps. It should also expect that a release outside the bar after the double-click gives no second step.